The open_back_picture measurement tool reports how long opening a back picture takes until it is shown, the longest event-loop freeze, and peak memory before and after. It gives no baseline for how much of that time is the picture decode itself. The tool should also report the time spent decoding the same picture on its own, so the overhead of the dialog and display path can be judged against it.

Right now main stops the ticker, folds the last gap into longestGap, and prints shown_ms, longest_freeze_ms, peak_before_kib and peak_after_kib in one printf. peakResidentKiB() is called inline as the last argument. If I add a standalone decode before that call, it would inflate the "after" peak with a second full decode. So I read the after-peak into a local first, and only then decode. That ordering matters more than anything else here, and I note it in a comment.

For the decode I call Picture::load on dialogs.picture, which means including cover/Picture.h, and time it with a QElapsedTimer. Timing through the dialog path again would measure the wrong thing. The decode runs after the window measurements, so it does not disturb the freeze figure. If the load returns a null picture, I report -1 rather than a misleading small time. The new line decode_ms goes right after shown_ms in the output, and the header comment gets one more bullet. Any script that parses this output by key should tolerate the extra line, but ones reading by position probably need a look. A check should confirm that decode_ms appears, is -1 for an unreadable file, and that peak_after_kib is unchanged by the extra decode.